Number entry rejects text written with thousands separators. A user who types "1,234,567.5" gets a failure, although the platform's own conversion accepts it. Separators among the digits before the decimal point should be allowed once the first digit has appeared, so "1,234" reads as 1234. A separator before the first digit, or anywhere after the point, should still be refused.

Today readNumberText walks an optional sign and then gathers the integer digits into an ASCII buffer with a plain digit loop. Any comma stops that loop, and the rest of the text no longer matches, so "1,234" is refused. The header comment and the rejects test both record this as intended behaviour. I want to match the platform conversion instead. I won't strip commas from the whole string up front, because that would also admit ",1" and "1.2,3". I'll widen only the integer-part loop: a comma is accepted while digits is above zero, it is skipped without being added to the buffer, and digits counts only real digits. The fraction loop stays as it is, so a comma after the point still ends parsing and the text is refused.

This lets separators sit anywhere after the first digit, including runs like "1,,2", and a trailing one before the point as in "1,234,.5". That looseness is deliberate, to follow the platform. The header comment needs rewording to describe it. For tests, I'll move "1,234" out of the rejects list. I'll add positive rows for "1,234,567.5" and "1,234,.5", and rejects for ",1", "-,1" and "1.2,3", so the boundaries are pinned down on both sides.